The test sources are formatted inconsistently. Trailing comments after statements are separated from the code by two or three spaces in some places and a single space in others, and a few long expressions wrap in ways that do not match the line length used elsewhere. In this host-facing instrument test file, several trailing comments still use the double-space style. I want every test file to follow one formatting style, so that running the project formatter leaves them untouched and reviews show only real edits. Behaviour and test meaning must not change.

Right now the trailing comments in this file are written with two spaces before the `//`. Examples are the note on `pin.arrangementType` being left as the host passed it, the remark that the host answers 0 for `updateDisplay`, and the note that `process` adds silence to what is already in the buffers. The other test files use a mix of spacings and wrapping. The project's formatter is probably configured for a single space before trailing comments and a particular column limit, so these files keep showing formatting churn.

I will fix this by applying the formatter's output rather than hand-picking a style per file. In this file that means collapsing the two spaces before each trailing comment to one, and nothing else. The comment wording and the statements stay exactly as they are. I am not going to rephrase comments or move them onto their own lines. Moving them could be tidier, but it mixes a content change into a whitespace-only pass. Elsewhere, the same formatter run rewraps a few long lines: a long boolean condition in an editor test, a `temp_directory_path` concatenation, the list of invalid sample rates, a one-line `writeFile` helper, and an `else` branch pulled onto one line. Those are mechanical too.

The only edge case worth a thought is alignment. In the event-feeder test, two consecutive comments were padded so they lined up in a column. Under the one-space rule that alignment disappears. I accept that, because aligned trailing comments drift whenever code changes anyway.

No test logic, expected value or assertion changes, so nothing new needs pinning down. The check is that the suite builds and passes exactly as before, and that a second formatter run over all the test files produces no further changes. That would show the configuration and the sources now agree.